Several cut-out helpers each carry their own hand-written per-pixel loops that mark which connected components touch a mask and then paint the chosen components back into a binary image. The same logic is copied in `blurAlone`, `shadowBetween` and `closedOutlineAround`, which makes it hard to read and easy to get subtly wrong. The wanted outcome is for these helpers to share one common implementation while producing the same masks.

In `blurAlone`, the code labels `rest` with 8-connectivity and erodes it with `strand` into `thick`. It then loops over every pixel to flag any component that holds a `thick` or `device` pixel. A second loop paints 255 into a zeroed `alone` wherever the label is nonzero and not flagged. The same two-step pattern appears in `shadowBetween` and `closedOutlineAround`, so I am moving it into platform mask operations. `regionsHolding` takes labels, a count and a mask. `regionsMarked` paints flagged labels and never paints label 0.

For `blurAlone`, I pass `thick | device` as the mask and then invert the flags. That turns "touches something thicker or the device" into "alone". Inverting also sets label 0's flag, which is harmless only because `regionsMarked` skips the background. A test should pin down that background pixels stay 0. It should also check that an isolated thin piece shows up in the output, while a thin piece joined to a thick part or overlapping `device` does not. The file needs the `platform/mask_ops.hpp` include.